When the installer's progress goes to an observer such as the console, the detail figures do not keep up with the progress. The window refreshes the detail only a few times a second, and the observer gets it on that same schedule, so a piped log can print a percentage beside stale byte or item counts. A new download's first figures can also arrive before its size is known. At the end of a run the last unpacking counts never reach the observer, and the bar may not be fully drawn before the final steps. The observer's detail should always match the progress it is given.

Today OnTimer works out the progress, tells the observer through TellProgress when the counters have moved, and then calls RefreshDetail. RefreshDetail is throttled by detailDueMs_. It builds the text only when the period has passed and hands it to ShowDetail, which sets the status line and tells the observer. So the observer gets every progress step but only a sampled detail. Its detail also comes after the progress it belongs to, which means a console that puts the detail on the progress line probably prints the previous tick's figures.

The window should keep its reading pace, since a person can't read faster than that. The observer, though, should get a fresh detail whenever the counters move. I will pass `moved` into RefreshDetail and call it before the progress block, so the detail is in place when TellProgress fires. If the period is due, it shows and tells as before. If it is only moved and an observer exists, it builds the text and tells the observer alone through a new TellDetail. With no observer and nothing due, it returns early as now. I won't drop the throttle altogether, because that would repaint the status line on every tick.

Splitting the path means the dedup in ShowDetail, which compares against detailText_, no longer fits. What the window shows and what the observer was last told can now differ. detailText_ also serves as DetailNow's fallback, which keeps a waiting request's text. So ShowDetail will always set detailText_ and the status line. TellDetail will dedup against its own toldDetail_, so the observer never hears the same line twice in a row. The header needs the new member and declaration, and its comment on `moved` needs updating.

Order also matters where a transfer starts. In ProcessQueues, and in OnDeltaStepComplete after the delta size is set, the "0% of …" detail goes out before any progress carrying the new total. I will call TellProgress first, so the observer knows the size before the transfer's figures arrive.

EndRun clears the detail before it runs the last OnTimer. That final tick should still report the finished counts, and clearing should come after it. There is a second catch: DetailNow returns unpack counts only when currentJob is unzipping, and currentJob is already null by then. I will key that branch on itemsTotal > 0 alone, on the reasoning that the item counts are probably reset when no unpacking is in play. That reasoning needs a check. After clearing, a Repaint makes sure the full bar is on screen before the commit and registration take their time. Only the final tick itself happens when the timer was running; the clearing and the Repaint happen either way.

The console test should pin the piped sequence. A status with a contacting detail gives its own line. The downloading status is followed by a progress carrying the known size. A 0% detail is set and then superseded by the 50% detail just before the 50% progress, so the printed line shows 50%. The unpacking details then ride on their tenths. Installer-side checks should confirm three things: a moved tick tells the observer a detail before the progress; identical texts are told once; and the last tick of a run reports the final item counts before the empty detail.